The formatted-data test fixture has no canvas that tests can reach. That leaves the measuring, layout, hit-testing and minimum-width code in the formatted data layer without unit coverage. Tests need a canvas that measures and paints text like a screen, so that layout results are realistic.

The test double TFieldData derives from TCustomRVFormattedData and overrides selection hooks, viewer state and scroll metrics. It provides no canvas. The base class is gaining MeasureText, ReadTextMetrics, FindDrawItemAtPos, CalculateMinDocWidth and related routines. Some of them take a TCanvas& directly. Others probably reach the canvas through GetCanvas, which is probably virtual, since the fixture overrides it. Without an override, the fixture cannot drive them.

I am giving the fixture a TBitmap member and overriding GetCanvas to return its canvas, because a bitmap canvas measures and paints the way a screen does. I am not stubbing the measurements, because tests should check real toolkit metrics. Text measurement goes through the toolkit, and that needs the application object, so GetCanvas calls App() from ViewerTestSupport.h first. That makes sure the application object exists before GetCanvas hands out the canvas. The helper needs that include, plus the Bitmap header. Tests should pin down that MeasureText agrees with the canvas's font and that hit testing maps points back to item offsets.